A copy in a verified duplicate set can be edited in place after verification without changing its inode, size, blocks or modification time, for example an edit followed by `touch -r`. Nothing visibly guards against offering that copy for Trash as if it still matched the kept copy, yet it may now hold bytes found nowhere else. Moving it should be refused with "The duplicate set changed after it was verified. Verify it again before acting." The file should stay in place and nothing should be recorded as trashed.

Today `DiskScannedItem::of` describes a scanned file by device, inode and logical size. It adds the allocated bytes only when they are above zero, because a file counted under another link gets 0 bytes and that says nothing about it. None of this notices an in-place edit that keeps the size and restores the modification time. Such an edit leaves one trace: a later change time. A check that should catch it therefore has to rely on something recorded at verification, probably the change time kept with each identity in the verified set, and compare that with the file when the move happens. I still need to check how the verified-set identities (`DiskRecordedIdentity`) are captured and compared before relying on that.

I want the scanned-item check to keep passing here. Size and modification time really do still hold, so `prepared` should succeed, and the refusal has to come from the verified set, not from the scan. To make that cleaner, the scanner records each file's modification time in `DiskFile`, and `DiskScannedItem::of` carries that time in place of the allocated bytes. Every link to a file shares its size and time, so the hard-link special case goes away.

The test verifies two 10 MB copies and checks for "Verified 2 identical files." It then edits the offered copy through a helper that waits for the kernel's coarse clock to pass the current change time, so the new change time is truly later. The helper flips a byte, restores the modification time, and throws unless only the contents and change time moved. Finally the test asserts the exact refusal message, that the file still exists, and that recent Trash is empty.